The settings panel's per-provider model menu has no test proving that it keeps showing the user's current choice while it is open, even when the model in use changes on another thread and the panel refreshes. The menu should stay put and visible until it closes, then catch up to the new model. Without a test, a regression could make the open list jump or close under the user's cursor.

The popup menu's refresh already says it does nothing while the menu is open. Its hidePopup override is meant to ask for the held-back refresh when the list closes, and it emits menuClosed. A test has to close the menu itself, but hidePopup is protected in the header, so the test cannot call it. Making it public seems the simplest route. The other option is to simulate an Escape key or a click outside, but that depends on the platform and on focus, so it would make the test flaky. Calling hidePopup directly goes through the same override a real close would.

The test selects OpenAI with gpt-4o, opens the panel, and opens that row's menu. It waits until the view is visible. A separate thread then switches the model in use to gpt-4o-mini, the test joins that thread, and it calls panel()->refresh(). The test should check that the selection is still gpt-4o and the view is still visible. After hidePopup, it should wait for the selection to become gpt-4o-mini, since the catch-up probably arrives through the event loop. The test also needs to include QAbstractItemView to reach view().